The DateTime tests are spread over more small TEST blocks than needed. One of them, which only checks that tryFromCivil refuses dates that do not exist, could sit in the nearby calendar arithmetic test. The goal is a tighter test file that keeps every assertion and all the coverage, in line with the same tidying across the other test files.

Right now, CalendarAdditionAndDifferences checks addSeconds and addMinutes across a year end, then secondsBetween, minutesBetween and daysBetween. A separate TryFromCivilRefusesDatesThatDoNotExist test checks that tryFromCivil refuses April 31 of 2026 and February 29 of 2025, and accepts February 29 of 2024. Both are short, and both are about the calendar rules of DateTime, so the second test adds little beyond another header. I'm folding it into the first test and renaming that test to CalendarAdditionDifferencesAndValidDates, so the name still says what it covers. A short comment, "Dates that do not exist are refused.", marks where the old test used to start.

The assertions stay exactly the same. The one cost is that a failure in the tryFromCivil checks now appears under the combined test name, but the EXPECT macros keep going after a failure, so no check hides another. The new tryFromCivil lines don't reuse any local names, like a or b, so nothing collides. Any test filter that names the old tests will need updating, which is probably none. The ByteIO tests get the same merge, and there I rename the second reader to avoid a clash.